The change-password test only checks that typed text stays hidden in three fields it names. A new or renamed secret field in the dialog would slip past the check. Every line edit in the dialog should be covered, and a failure should name the field.

Today the test looks up txtOld, txtNew1 and txtNew2 by name after submitting. It fails if a field's displayText contains its text, unless the text is empty. That list can drift from the dialog: a field added later is never checked, and a renamed one breaks the lookup instead of testing it. So I want to walk every QLineEdit the dialog owns with findChildren and use objectName in the failure message. That stays correct as the form changes.

I am also relaxing the condition from "does not contain" to "differs from". A masked display can contain the typed text by chance, for example when a single typed character matches the mask glyph. What matters is that the plain text is not echoed as typed. Empty fields still pass. findChildren also reaches nested line edits, such as those inside spin boxes or combo boxes, which echo their text. I still need to check that the dialog has none of these and no non-secret line edit, or the loop will fail wrongly. The message, timing and request checks stay as they are.